When a caller hands WhitenFile absolute paths, every line it reports names those resolved paths rather than the names the user actually gave. That covers problem lines, refusals, skip notices and system reasons such as "can't open …" or "cannot make the output folder …". Users should see their own names, quoted where needed (for example 'a b.bmp'). The caller should be able to say how the input and output are to be shown, and every line, reason and stop reason should use those names.

Today WhitenFile builds RunSettings from the request and runs RunPages with a local Gathered report. That report records the page count, turns each non-whitened PageEvent into a line with ProblemLine, records lost outputs with LostLine, and notes skips. Every name in those lines comes from the paths RunPages actually opened, and so do the quoted system messages. Afterwards, refused and failed are set from the run totals. A caller that resolves paths first therefore gets its absolute paths echoed back to the user.

I could rewrite the finished lines by replacing the absolute path with the given name. That breaks down because quoting depends on the name: QuoteIn quotes the path it substitutes, so names with spaces need different quoting than the raw path has. A multi-page output also expands into numbered files, and the system's reason is embedded in the text. So I carry the shown names into the run instead. WhitenFile passes shownInput and shownOutput through RunSettings. The planner derives shown output names by planning at the shown output path, so numbered pages and the folder come out the same way, and it falls back to the real paths when a shown name is empty. Refusals, skips and Classify then name files by what is shown. Gathered gives way to a shared report that WhitenFile fills. It probably also records per-page lines and structured problems carrying the page and a refused flag, so I stop setting refused and failed from totals here. I still need to check that both flags are set elsewhere, because the existing Outcomes test checks failed.

A test should cover each kind of line with absolute paths opened and relative names shown: quoted names with spaces, the pages of a TIFF, an output over its input, a missing input, a folder that can't be made (including its stop reason), and a skip.